The desktop, pointer, hot keys and window placement only work with KWin today, because they talk directly to KWin's script loader and its script bridge. The session logic should work with any compositor that runs Nivu's side, so that compositors other than KWin can be supported later without copying it.

Right now KWinDesktop holds a ScriptLoader directly. It uses isLoaded, forget and checkStillLoaded on it, and it watches the KWin service by name. I am moving the desktop and the bridge into a compositor-neutral namespace behind a CompositorLink interface, so ScriptLoader has to implement that interface. Most of the methods map straight across: running() returns loaded_, forget() clears it, compositorService() returns kwinService, and checkStillRunning keeps the asynchronous isScriptLoaded query. That override cannot be const, which probably means the interface declares it non-const.

The new part is start(). For KWin the script calls us as soon as it loads, so the bridge has to be reset and told to accept calls from kwinBusName() before load() runs. Otherwise the first reports could be refused. KWinSession and other callers of isLoaded or checkStillLoaded need updating. A test should pin down that start resets the bridge and whitelists KWin's bus name before the script loads, and that forget makes running() false.